A file's size reads differently depending on where you see it. The server's web pages print decimal units ("14 B", "2.4 MB", two decimals for GB). The app's screens and the command print 1024-based units with two decimals ("1023 Byte", "4.77 MB"). The document preview has a third style of its own. One file should show one size everywhere: the command, the app screens, the preview and the server pages, including the sizes the send page works out in the browser. The rule is decimal units, "bytes" below 1,000 and one decimal above ("999 bytes", "730.6 kB").

The page-rendering code in fvserver::web has its own helpers. sizeText switches at 1000, 1,000,000 and 1,000,000,000, prints "%llu B", "%.1f KB" or "%.1f MB", and uses "%.2f GB" at the top. htmlEscape handles the five usual characters. Both are declared in the web header. Utils::getStringFileSize works in steps of 1024 with "%.2f" and says "Byte" and "KB". The command states sizes through that function. The preview screen has fileSizeText, which is 1024-based, pluralises "byte" and rounds to zero or one decimal. That makes three rules for one number, and a sender comparing the command's output with the key page sees 292.97 KB on one side and roughly 300 kB on the other.

The web's sizeText is already the closest to the decimal rule, so it is tempting to keep it and have the app call it. But the app and the preview cannot reasonably depend on the server's web namespace. The shared rule belongs in platform core, as platform::sizeText in its own header, documented by a table in docs/sizes.md. Every caller then forwards to it. Utils::getStringFileSize becomes a one-line forwarder, the preview calls sizeText directly, and the key page calls platform::sizeText for the summary, the download-all button and each file row. Since htmlEscape is equally generic, I am moving it beside the size rule as platform::htmlEscaped, and the local e() helper keeps its name so the page code reads the same. After that, this file probably no longer needs Format.h, because platform::format was only used by the old sizeText. I will confirm nothing else here uses it before dropping the include.

The send page also shows sizes, computed in JavaScript. To keep those in step, send.js becomes an ES module that imports qr.js and a size.js that follows the same table. I load it once with type="module". Modules are deferred anyway, so the separate qr.js tag and the defer attributes go away.

The edge cases are the wording and the boundaries. Zero reads "0 bytes" and one reads "1 byte". 999 stays in bytes, and 1000 turns into "1.0 kB", lower-case k. The old web output showed GB with two decimals, while the new rule uses one throughout, so a GiB becomes "1.1 GB" and 64 GiB "68.7 GB". Rounding just below a unit boundary can make a value print as if it had reached the next unit. The shared table should state what happens there, and the C++ and JavaScript versions must agree on it.

Beyond the code, the web header loses its sizeText and htmlEscape declarations. Anything else in the server that called them unqualified needs a look and a switch to the platform names. The comment on getStringFileSize should describe the shared rule rather than the old 1024 one.

For tests, the rule itself should be pinned once, against platform::sizeText and its table. The Utils test then only needs to check that getStringFileSize forwards, with 730644 giving "730.6 kB", and that getProgressFileSize joins two sizes: 512 and 2048 give "512 bytes / 2.0 kB". The command test's cases move to the new texts: "0 bytes", "1 byte", "999 bytes", "1.0 kB", "1.3 kB" for 1250, "5.0 MB", "1.1 GB" and "68.7 GB". The added one-byte case makes seven files rather than six, with a total of "5.7 MB". The transfer test's expected lines become "300.0 kB" and "301.0 kB". Any key-page tests expecting "KB" or "B" need updating as well.